The test seams are scattered. The file-dialog hooks live on their own accessor in the file-dialog header, and the chart-window hook sits on another accessor, under a German name. Tests and the screenshot tool each have to learn where every seam lives. We want one place that holds all replaceable hooks, so that tests and tools can script dialogs and windows the same way.

At present FileDialogs.h declares SaveBoxRequest, OpenDialogRequest and FileDialogHooks, and FileDialogs.cpp owns a function-static instance behind fileDialogHooks(). Chart display is reached through a separate chartHooks().zeigeDiagrammFenster. Every caller has to know which accessor to use, and the names are mixed in style. I am moving the request types and hook structs into shell/Hooks.h. There a single hooks() returns one object, with fileDialogs and chartWindow members, and the chart member becomes showChartWindow. This is better than keeping per-module accessors and just renaming them, because the next seam gets added in the same spot instead of growing another singleton.

The behaviour does not change. An empty hook still means the box was cancelled, since CmnDlgOpen, askSaveFileName and the XY save/load paths keep the "hook && hook(...)" checks. Every user has to switch over: the FileDialogs code, the DataFile code, the screenshot program here, the demo main, the dispatch tests and the answerFileBoxes helpers. All but the dispatch tests and the answerFileBoxes helpers also need to include Hooks.h. The existing tests that script the save box, open dialog and comment window should pass unchanged once they are pointed at hooks().fileDialogs.